Ctrl+W ("Cerrar") should close whichever window has the keyboard. Today that is not reliable for the help window, the about window, the AI call sheet or the handwriting sheet. Each of these should close on Ctrl+W the way it closes through the window manager or Escape, and the behaviour should be guarded by tests.

The help window has a menu bar of its own, and "Cerrar" in that bar should already map to Ctrl+W. This file has no test pinning that down, though. Other windows in the same change get a new `MainMenu::addCloseKeys` because they have no menu bar, and I want a matching check here so the help window's menu-bar route doesn't quietly break. The test calls `Help::show(std::nullopt)`, waits with `settle()`, and fetches the window through `Help::testing::window()`.

Two things need care in the test. First, the shortcut fires only for the active window, so I activate the help window and assert `QTest::qWaitForWindowActive` before sending any keys. Second, I send the Ctrl+W key click to `QApplication::activeWindow()` rather than to the help window directly, which is the same pattern the sibling tests use. The test then checks that the window is no longer visible. This needs `QTest` included.